A farm file whose last change by another program was cut short (a writer killed mid-transaction, the journal left beside it) gets different answers depending on who opens it. A read-only opening, as the bench tool and the window's imports use, refuses it with "a change to it was cut short", while an opening that may write reads it whole. The same file should read the same way everywhere: the interrupted change undone, the file as its last commit left it, and no journal left. The bench tool's tests should expect that instead of the old refusal.

Today the bench-run test covering cut-short changes does two things. First it checks that a core left mid-change is undone, with the 429.3810226 figure, the core byte for byte as before, and no journal beside core or workspace. Then it cuts short an UPDATE on the farm's XSave Data and expects the tool to exit 1 with no output. The errors must contain "a change to it was cut short" and the farm's journal path, and the farm and its journal must be left untouched. That second half encodes the read-only refusal, which is exactly what I'm removing. Every opening, reading or writing, will let the engine play the journal back, so the refusal and the journal it names will no longer happen.

I could turn the farm half into the new expectation in place, but the test then checks two separate things under one name. The farm case also deserves its own setup: the program's real journal mode on disk, a change big enough to spill pages into the file, and a check against the committed bytes. So I'm cutting this test down to the core, renaming it AChangeCutShortInTheCoreIsUndone, and rewriting its comment. The comment will say the tool used to refuse the core with "a change to it was cut short", and that a cut-short farm file is now undone likewise and tested on its own, with a pointer to that test.

The farm test should pin down a few things. The tool runs on the farm as its last commit left it and gives the figures of a farm never cut short. The farm ends up byte for byte as committed, and no journal remains. The core part stays as it is. Elsewhere, the database, import and bookmark tests change to the same rule, so the remaining places that open user files read-only probably need a look too.